After the discovery list is cleared for a new scan, or the list widget empties itself, refreshing an agent's record no longer shows that agent correctly: the row lookup seems to trust rows that are gone. Refresh should find a record's row by its key text, and put the row back when none is left, so the list stays in step with the records.

Refreshing a discovery row probably relies on something remembered about where the record's row lives, such as a cached item or a row index kept on the list side. When `ClearDiscoveryRows` runs and `state_.discovery.Clear()` starts a new discovery, or when the widget is cleared directly, that memory outlives the rows it points at. `RefreshDiscoveryRow` then writes into a dead row or finds nothing and shows nothing. The fix I have in mind is to always look the row up by its key text, the MAC in column 0, against the rows actually present, and to insert a row when the lookup fails. Any cache that the lookup keeps must be dropped on clear, and it must not be trusted when the widget has been emptied behind our back.

The test needs to cover both ways a row can disappear. In the first, after a re-discovery of Mac(2) with `row_state` set to `kRowKnown`, refreshing index 0 should leave exactly one row, keyed Mac(2), with "again" in column 4. In the second, after `discovery().clear()`, the same refresh should show the row again with "shown".